When debugging a run under gdb, there is no way to say which image the debugger should attach to. Users want `qevos run --gdb` to accept an option naming that image file, and misuse of it should produce a clear command-line error naming the option.

The command-line parser for `run` already rejects malformed options with messages that name the option and what it expected, and the `MistakesNameTheOptionAndWhatItExpected` test pins those down. I want to add `--gdb-image=NAME` so the gdb session can be tied to one image rather than the first one loaded. Images are probably identified by their last path component, so the value must be a bare file name. A value containing a slash such as `bin/wc` gets rejected, and the message echoes the bad value in quotes.

The option only makes sense together with `--gdb`. I check that after all arguments are parsed, so the order of the two flags does not matter, and report "--gdb-image requires --gdb" otherwise. I still need to look at how gdb startup picks its image so the stored name can be passed through. The tests cover both errors with their exact text, alongside the existing cases.